Folder-opening helpers report failure through a separate error-string parameter next to the returned handle. Every caller has to declare a throwaway string, even when it only skips the folder, and nothing ties the message to whether the handle actually opened. A caller can check one and read the other, or drop the reason without noticing. We want each folder-opening call to hand back either the open folder or its reason, together, so failures cannot be read apart from their cause. The lock, temporary cleanup and library settling code must keep working exactly as it does today.

Right now `InstallationLock`'s constructor, `RemoveLeftTemporaries`, `RemoveStaleTemporaries` and `SettleLeftLibraries` each declare a local `std::string why` and pass it to `HeldFolder`, `Directory::Beneath` or `history::OpenOwnFolder`. Success is judged from a separate signal: a null shared pointer, or `IsOpen()` on the result. In most of these places the reason is never read. Only the `OpenOwnFolder` failure in the lock builds `m_problem` from it. The string and the handle can disagree, and the compiler cannot point that out.

The helpers underneath are moving to return values that carry either the value or the failure text. `Directory::Open`, `Beneath` and `PrivateFolder` are becoming `Result<Directory>`. `HeldFolder` is becoming a result wrapping `std::shared_ptr<const Directory>`, judging by `InstallationAccess::Folder` now just returning it. `MakeFolder` is becoming an `Outcome`. This file has to follow those signatures. I could keep thin wrappers with the old out-parameter signatures so this file stays untouched. But that would keep the very split between handle and reason the change is meant to end, so I am converting the callers instead.

For `HeldFolder` the result holds a shared pointer, so reaching the folder takes two dereferences. In the lock constructor and in `SettleLeftLibraries` I bind `const Directory& folder = **held` once, right after the check, and use `folder.` from there on. That keeps the later `Look`, `openat`, `faccessat` and `SettleLibrary` calls readable. In `SettleLeftLibraries` the `List` call sits in the same condition as the check, so it has to go through `(*held)->List` before the reference exists. For `OpenOwnFolder`, which I expect now returns a result of `Directory`, I keep the result in a local. On failure I build `m_problem` from `own.Why()` plus "; nothing was changed", as before. Only on success do I move it into `m_own`. On failure `m_own` stays default-constructed, which should still read as not open, as the closed `Directory` it used to get did.

The empty-directory case used to hide inside a ternary that yielded `nullptr` when `dir->empty()`. A result type cannot be built from that as easily, and the intent reads better as an early `continue`, so both loops skip an empty entry first. `RemoveLeftTemporaries` recurses through `if (const auto inner = folder.Beneath(name))`. Since the recursive call passes false, it still descends only one level and still quietly skips subfolders it cannot open. When `HeldFolder` fails in the lock constructor, it still sets `m_held` and returns, and the reason is still ignored.

Beneath's own behaviour shifts slightly. A failed duplicate of the starting handle is now reported instead of falling through the loop. That only affects which failure is seen, not the paths here. The remaining uses of the old signatures elsewhere, such as `RealFolders`, `InstallationAccess` and `OpenPlaceFolder`, move in the same way. Other callers of `OpenOwnFolder` and `HeldFolder` still need a look so nothing is left passing a string.

Tests should pin down that behaviour stays the same. A missing installation folder leaves the lock held without a lock file. A read-only installation with no `.zrxlibug` runs unlocked. An unusable `.zrxlibug` gives the `OpenOwnFolder` reason followed by "; nothing was changed". A lock file path that is a link still stops the run. Stale temporaries are removed from configured directories and their direct subfolders, and an empty directory setting is skipped. Left-over `-wal` and `-journal` files get settled only against regular library files, never links.